The portable (non-SIMD) multiplication kernel is slow. It does its modular products in scalar code, yet it is held to the same three primes below 2^50 as the vectorised kernels. It should instead work with two primes below 2^62 and 64-bit Montgomery words. The wrapped product modulo 2^W − 1 and the buffer sizing would then depend on which kernel is used, because W and the chunk widths follow from the primes. Callers have to be able to ask for the wrap and buffer bytes of a particular kernel and still get correct results.

At present `WrapFor` and `BufferBytes` take only the operand sizes. Behind them, `Choose` works against a single fixed prime set: `kPrimes`, `kGenerators`, `kLog2Modulus` of 149.9993, and chunk widths searched from 62 bits down to 32. That made every kernel produce the same transform length and the same W. Once the portable kernel gets its own primes (two below 2^62, so a different log2 of the modulus and a different widest chunk), its layout differs. A wrap or buffer size computed for one kernel would then be wrong for another. So the header's `WrapFor` and `BufferBytes` need a `Kernels` argument. I'll default it to `Kernels::kBest` so existing callers keep compiling and get the layout of the kernel actually chosen. `MultiplyWrapped` already takes the kernel, and its comment should say that the wrap must come from `WrapFor` with that same kernel.

Inside, `Choose` and `Tables` take a `PrimeSet` carrying the primes, `max_chunk_bits` and `log2_modulus`. The chunk search can then stop at 44 bits, since lengths up to 3·2^32 never need chunks narrower than 45. The tables need a 64-bit Montgomery form: p_inv is the full inverse mod 2^64, and one_mont is 2^64 mod p. The header's top comment should mention the two-prime portable case.

The other thing to watch is the limb threshold in the digits code. The scalar kernel only beats GMP near 8000 limbs, so that threshold has to depend on the chosen kernel. Tests should pin the coefficient-size bound for the two 62-bit primes using all-ones operands on both sides of it: sizes 232 and 14080 force narrower chunks, while 231 and 14078 do not. The wrapped-product test can no longer expect identical limbs from every kernel. It should check each kernel's result against x y mod its own 2^W − 1, and compare limbs only between kernels that share a W.